Opening a painting wipes the undo history as soon as the file opens, so a file refused afterwards (corrupt, or a later version) still costs the user their undo steps. A refused open should lose nothing, history included.

Right now LoadDocument takes the UndoHistory and clears it once the file is open, before the body is validated. That is why a refusal after opening leaves the history empty. The document tests even assert count 0 after a refusal. The fix I want is to drop the history parameter from LoadDocument entirely, so loading cannot touch it. The caller then clears the history only once a new painting is actually in. Keeping the parameter and deferring the clear inside the loader would still couple the file code to undo state, and it is easy to get wrong again.

While I'm changing signatures, pushSnapshot's save flag and unused name argument go too. Every caller but one test passes true, and a false call just returns. This touches the press handler, undo itself and several tests and benchmarks. In this benchmark file, the load benchmark no longer needs its local UndoHistory. Tests should pin that a refusal leaves history.count() at 1. The push with false in the StartsGreyedAndClean case goes away.